The concurrency test source no longer matches what the project's code formatter produces. Running the formatter over it rewrites several lines, so a formatting check probably flags the file, and real edits get mixed with unrelated whitespace churn. The test file, along with the other sources touched by the same formatting pass, should match the formatter output exactly. The test's behaviour must stay the same: no logic, expectations or coverage should change.

Right now the file separates the gtest include from the standard headers with a blank line. Two calls in the request-processing and probe branches, request.setup and probe.setup, run past the line limit. The clip list built with addClip packs three stage/delay pairs onto one line and puts the fourth on the next. The formatter handles these differently. It treats all angle-bracket includes as one sorted block, so the blank line goes. In this file gtest already sorts ahead of random and thread, so only the blank line changes. In the queue test file the same rule moves gtest in between chrono and memory. Once the initializer list has to break, the formatter puts each pair on its own line. It wraps the setup arguments so that false moves to a continuation line aligned under the first argument.

I will let the formatter do this rather than tidy by hand. Hand-wrapping would drift from its output again on the next run. Every edit here is whitespace or line breaks. No call, argument order or stage delay changes: Read, Decode and SlowRead still depend on c, and CreateJobDecodeAndProcessFrame stays at 10. The long comment about the probe is left as it is.

The same pass has to cover the request header's setScaleAndDimensions and setup declarations. It also covers the queue test's collect helper, PrintTo, the failure-stage instantiation and the bmClip error expectation, so the tree stays consistent. To check, I rebuild and run the suite unchanged, then confirm that the formatter reports no further differences.